The ADIF import tests and the command-line round-trip test have grown long. Several rows each check a single behaviour that a neighbouring row could check as well, and the merge and export/import steps run as separate sequences. I want the same main behaviours covered with fewer, denser cases. Those behaviours are: band used when FREQ is missing, an unreadable FREQ with an unknown band rejecting the record, mode/submode mapping, and merging followed by an ADIF round trip. A shorter suite is easier to read and cheaper to keep in step with the parser.

The data-driven ADIF test has a row named "band without FREQ, unreadable FREQ". It has two records. A1 carries BAND 20m and no FREQ, and is expected at 14070000 Hz. A2 carries FREQ "abc" and BAND 40M, and is expected at 7070000 Hz. A separate "mode and submode" row has four records. It expects PSK with PSK63 to become BPSK63, psk with QPSK31 to stay QPSK31, a bare PSK125 to become BPSK125, and SSB to pass through unchanged. The "invalid records" row already has a BAD2 record whose BAND is 11M and which has no FREQ, and the parser is expected to drop it.

My plan is to fold the band cases into rows that already exist. BAD2 can carry FREQ "abc" beside BAND 11M. That record then checks that an unreadable frequency with an unusable band still produces no record, and the expected output stays the lone g4abc line. "Band without FREQ" can go into the mode row. A2 keeps MODE PSK125 and gets BAND 40m with an explicit QSO_DATE and TIME_ON in place of kRest. kRest probably supplies a FREQ, and using it would hide the band fallback. The expected line is then 7070000 Hz with BPSK125, so one record checks both the band lookup and the PSK normalisation. A1 keeps the lowercase psk with QPSK31 case. I accept that the PSK63, SSB and 20m variants, and the explicit "unreadable FREQ falls back to band" case, stop being pinned here. If any of those paths turns out to be fragile, it can come back as its own row. The exact-number cases like 14.0705 and the UTF-8 rows stay as they are.

In the command-line test, the current sequence exports m_log, imports it into fresh.log and compares the two files. Then it writes other.log with C@1200, merges, and compares m_log with a three-entry log. I would rather chain the steps. m_log starts as A@1000 and other.log as B@1100. I merge them, export the merged log, import the export into fresh.log, and compare fresh.log with makeLog of A and B. That one comparison covers merge, export and import. The downside is that m_log is no longer read back directly, so a merge fault and an export or import fault would have to cancel each other out to go unnoticed. That seems unlikely enough to accept. The exit-code checks stay on every call, and the "not ADIF at all" import still expects exit code 1.

The parse and delete tests in the companion file follow the same idea. The readLines table becomes inline checks on the line that has just been written. The first check is an older line with field 8 empty and no trailing separator, read at 7070000 Hz. Then come the rejections: 18 fields, an empty call, and an empty start. The deleteRecords table becomes one call with targets 2, 4 and 1. It expects G4XYZ, DL1ABC and OE1LAT to remain, because a target out of order stops the rest.

The edge cases I need to get right are the byte counts in the ADIF literals. "abc" is 3 bytes, "40m" is 3, and "PSK125" is 6. A2 also has to end with EOR and must not pull in kRest, or it silently gains a frequency.

The tests should pin down the following. Band alone gives the band's default frequency. A garbage FREQ with an unknown band yields no record. Submode wins over mode, and bare PSK rates map to BPSK. A merge followed by an export and import reproduces the merged log byte for byte.